The area calculation's projection/units parameters popup and the map-check starting N/E popup are near copies of each other. Each one caps two edit boxes at one length, shows two stored strings, and on OK writes them back and reports success. The point dialog and the leg dialog also each fill their type drop-down with the same loop over the curve types. Any fix or behaviour change to these has to be made twice, and the copies can drift apart. I want one shared implementation of each, with both calculators behaving exactly as they do now.

Today `ParamsDialog` in the area point dialogs file and `StartDialog` in the map-check leg dialogs file are the same `forms::Popup` subclass with different resource ids. In `on_open` each one sets the same edit limit (`kReadAreaFactor` or `kReadMapCheckText`) on two edits and shows two strings from the settings. In `on_action` each one returns false for anything but `ui::kIdOk`. On OK it reads both texts back with that same limit, stores them and calls `end(1)`. The wrapper functions compare `run(owner) == 1`. Separately, the area point dialog and `LegDialog` each loop from 0 to `kCurveTypeCount` calling `combo_add` with `curve_type_name(t)`.

I'll move the type-filling loop into `fill_curve_type_box` in calc_lists, next to the other list helpers that both dialog files can use. Both callers then drop their loops. For the two-field popup, I'll add a text_pair_dialog unit with `run_text_pair`. It takes the owner, the existing `forms::Declaration` (`kParams` or `kStart`), a small aggregate of the two edit ids plus the shared read limit, and pointers to the two target strings. Passing the string pointers keeps it independent of `AreaSettings` and `MapCheckSettings`. I'm not templating on the settings type or adding a base class for them, because a plain pair of pointers is all either caller needs.

The edge cases all come down to keeping current behaviour. The strings must be written only on OK, so a cancel through the declaration's `cancel_result` leaves the settings untouched. The same limit must apply both when setting the edits and when reading them. The function must return true only for the OK result. A test should check OK versus cancel for both callers. It should also check that the combo gets exactly `kCurveTypeCount` entries in index order.